The dialog gallery shows the parameter-set dialog only for the second stored set, and only when at least two sets exist. The set dialog now looks different per set type (scale entry mode, ellipsoid lists), so the gallery should capture it once for each set, named by type.

At present the gallery adds the ParameterSetDialog only when sets.size() is at least 2, builds it from sets[1], and files it under the single name "parameter-set". That worked while the dialog looked the same for every set. With the reworked dialog it no longer does. Type 0 opens with the m edit enabled, while types 1 and 2 open with the m − 1 edit enabled. The ellipsoid lists show the set's ellipsoids only for type 2 and show the empty entry otherwise. One capture therefore hides half the behaviour.

I'll loop over all sets and add one dialog per set, naming each "parameter-set-type" plus the set's type number. The comment notes that the gallery's sets are a spatial one (type 0) and an ellipsoidal one (type 2). If two sets ever shared a type, their names would collide, so that assumption about the sets probably needs a check. The QByteArray has to outlive the constData call, or add must copy the name, and that still needs a look. An empty set list just yields no entry.